The golden-SQL test for section extraction defines its own private helpers for the quoted, NOLOCK-hinted FROM list and for the academic-year filter. Other extractor tests probably need the same fragments, and copies will drift: one stray space breaks a byte-exact comparison. I want these fragments to come from one place shared by the test suite. The same goes for the extractor data-source fixture, which keeps its own "create once" bookkeeping. The expected SQL strings must stay byte-for-byte what they are today, so no golden expectation changes.

Right now the anonymous namespace in this test holds two builders. `from` takes a vector of table-name and alias pairs. It emits " FROM ", then writes each table as a quoted name, a space, the alias and " WITH (NOLOCK) ", with ", " between entries, and ends with "  WHERE ". `yearClause` takes an alias and returns " AND ( alias."EA7ACADEMICYEARSID" = '2' OR  alias."EA7ACADEMICYEARSID" IS NULL )". `classMeetings`, `sectionsSql` and the inline expectation for SectionStaff.qef are all built by joining these pieces with hand-written join conditions.

The trouble is that these helpers are private to this file. Any other golden test that needs the same FROM shape or year filter has to copy them. The strings carry odd whitespace: a double space before WHERE, a double space after OR, and a trailing space after each NOLOCK hint. A copy that gets one of those wrong fails against the real extractor output in ways that are hard to spot. I want one definition under shared names, so I'll delete the local ones and call the shared `SqlFrom` and `SqlYearClause` at every call site here: the class-meetings fragment, the sections query and the section-staff expectation.

I'm choosing a shared free function over a richer query-builder object, because the tests deliberately spell out their join predicates as literal text, and a builder would hide the very SQL the test exists to pin down. Keeping the FROM and year helpers as plain string producers keeps each expectation readable as SQL. In the same pass, `extractorDataSource` loses its static map of names already made. It hands off to a single call on `OdbcTestConfiguration`, passing the same name, the {16, 1} argument and the extra SQL, presumably to cover the generate-once and run-extra-SQL-once behaviour. That keeps the caching in the configuration singleton rather than in each caller.

The main risk is output drift. The shared `SqlFrom` must reproduce the old output exactly. That means the same quoting, the same ", " separator only between entries, the trailing NOLOCK spacing, and the "  WHERE " tail. It also has to accept the same brace-initialised list of string-literal pairs, so none of the call sites need reshaping. `SqlYearClause` must keep the hard-coded '2' and the IS NULL branch. I still need to check where the shared helpers are declared and that this file includes that header. The old helpers could see `std::vector`, `std::pair` and `std::string` through the existing includes, and the shared ones need the same. For the data source, a second call with the same name must not regenerate or re-run the extra SQL, and I still need to check that the configuration method behaves that way.

Beyond this file, any other tests with their own copies of these builders should probably move to the shared ones too, though that needs a look across the suite. The expected strings in this file should not change at all. If they had to, that would mean the shared helper differs from the old local one.

For testing, the existing `SectionFiles.eachQuery_isTheGoldenSql` comparison already pins the behaviour end to end, because it checks the extractor's SQL against strings now built from the shared helpers. It would also help to add small direct tests of the shared helpers: one table, several tables, and a known alias for the year clause, each checked against a literal string. Then a whitespace regression would show up at the helper itself rather than in some distant golden file.